The main window source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and one statement is wrapped onto two lines even though it fits on one. This makes automated format checks fail or produce noise. Bring the file into line with the configured style, with no change in behaviour.

The include block at the top puts QIcon before QAction. Every other Qt header in that block is sorted alphabetically, so a formatter with include sorting enabled will flag it. QIcon belongs between QDesktopServices and QKeyEvent. In actCompileExecute, the summary string is built from CompileSummaryText(project.Options(), CompileSecurityLine(project)), but the declaration is split after the equals sign. That line fits within the column limit the project's formatter probably uses, so joining it is what the formatter would produce.

I'm only re-running the formatter's output by hand and not touching logic. The call arguments, the SaveBeforeCompile early return and the MessageDlg confirmation all stay as they are. Reordering Qt includes is harmless because these headers don't depend on inclusion order. No test is needed beyond the build still compiling and the format check passing. Other files may get the same treatment, but that's independent of this one.